Entries in the diagnostics log have their line breaks rewritten as backslash-r and backslash-n, which mangles multi-line text such as stack traces and makes it hard to read. Entries should keep their text unchanged, apart from truncating oversized ones. A log file left readable by others by an earlier version should end up readable by its owner only.

Today diagnostics_entry turns every carriage return and line feed in the text into a backslash plus "r" or "n". That keeps each entry on a single line, but it wrecks multi-line messages, and I no longer want that trade. I'll make the entry the text unchanged, line breaks included. The only alteration left is the existing one: text longer than DIAGNOSTICS_ENTRY_CAP is cut at a character boundary and marked with how much was left out. The cut must still not split a multi-byte character, and a text of exactly the cap length should come through untouched. Anything that splits the log back into entries on line breaks probably needs a look. Tests should check that CR, LF and CRLF pass through, and that truncation still works.

On permissions, append_diagnostics_entry only sets owner-only mode when it creates the file. A file that already exists keeps whatever mode it had, so one made more open by an earlier version stays open. The fix is to apply owner-only mode to an existing file too, not only a new one. Rotation creates a fresh file, and that must stay owner-only as well. A test should pre-create the file with wider permissions, append, and check that the mode has narrowed.